Clients that send a message body slowly can starve the server. Each POST with a body holds a worker for as long as its body keeps arriving, and these share the pool with everything else. A few dozen slow senders can leave the host's probes and event streams with no worker to answer them. Slow bodies should not be able to take the workers other requests need, and bodies that never finish should still be given up on. The stall test should also cover many slow bodies alongside slow heads, silent TLS connections and unread streams.

Right now ChildServer shares one WorkerPool of WorkerThreads among all requests. The comment there admits that a message body holds its worker for as long as it comes in. The stall test only opens slow heads, silent TLS connections and unread event streams, so it never catches body senders using up the pool. I want to give requests that announce a body a pool of their own. To do that the Connection has to tell, from its buffered head, whether a body follows: a Content-Length other than zero, or any Transfer-Encoding. ConnectionManager then picks that pool in dispatch.

Capping slow bodies with a deadline alone would not be enough, because while they wait they still hold shared workers. A separate pool keeps the damage to other body senders. One edge case needs care. The serve loop currently goes straight on to a pipelined next request whose head is complete. If that next request has a body, it has to go back to the manager so the body pool picks it up. When the connection comes back, poll() may not report its already-buffered bytes again. So admit should advance the connection first and dispatch it at once if it is Ready. The run loop should also admit outside the mutex, probably because admit can now dispatch.

The test should open SlowBodies POSTs, each with a large Content-Length and a valid token, next to the slow heads. One feeder drip keeps both kinds alive. Probes must still be answered. All of the heads, bodies and silent TLS connections before the first stream should be closed by the peer within the timeout, and some of the oldest streams should give way.